The login dialog and the outer-link dialog each carry their own copy of the code that builds a two-pixel rounded-corner window mask. Both dialogs should get their rounded shape from one shared helper, so the corner look stays consistent and is kept up in one place.

Right now CLoginDlg::LayOut paints a rounded rectangle the size of the dialog into a transparent ARGB32 image. It uses a radius of 2 and turns the result into a region with RegionFromPicture before calling setMask. COuterLinkDlg's file has a local RoundedRegion(QSize) that does the same thing with the radius fixed at 2. My plan is to move RoundedRegion to a shared place with a radius parameter, next to RegionFromPicture or wherever that helper lives, and declare it in a header both dialogs include. Both call sites then pass 2. A parameter is better than keeping the hard-coded 2 because other dialogs may want a different radius. After that, the QPainterPath include in the login dialog file can go. QPainter should probably stay, since the file may still paint elsewhere, and I need to check that.

The shape comes out the same: the rect built from the size starts at the origin, as rect() did. The login dialog re-masks on every LayOut, so resizes still work. A good test is to compare the mask for a given size and radius 2 against the old painted-image result, corners included.